The header comment of the Windows platform layer has one line that runs well past the width of the surrounding comment lines. Rewrap the comment so every line fits the usual width. The wording and meaning stay as they are, so that it reads cleanly in editors and reviews.

The opening comment describes the Windows layer. Names are UTF-8 in the tool and UTF-16 for the system. Handles are binary and never inherited. Locks are byte-range locks past a file's end on the file's own handle, or a named mutex keyed to a directory's identity. Its second line carries the start of the lock description. That makes it far longer than the lines below, which look wrapped to a narrower column. This is purely a formatting slip, probably from an earlier edit that added text without reflowing.

I want to reflow the paragraph and leave the words alone. I break after "A lock is a" and carry the rest forward so each line sits near the same width as the unchanged first line. Nothing outside the comment changes. There is no behaviour to test, and it is enough that the file still compiles.